The test sources order their includes inconsistently. Project headers come first, then Qt, then gtest tucked in among the Qt headers, then the standard library. I want one fixed grouping across the test files so they read the same, diffs stay quiet, and a formatter can enforce the order.

This file currently opens with the project headers, with connection/FTPLogin.h ahead of app/Main.h. The Qt block follows, with gtest/gtest.h sitting at its end, and the standard headers filesystem, memory and optional come last. Several sibling test files use the same pattern. In some of them the header under test is listed first and breaks alphabetical order. The order I want is gtest first, then standard headers, then Qt, then project headers in quoted form, sorted alphabetically, with a blank line between groups. That puts app/Main.h ahead of connection/FTPLogin.h here.

I am not keeping the "own header first" convention, because these are test files. There is no matching header whose self-sufficiency needs checking. Nothing else should change: the namespace quindo::testing and the anonymous namespace stay the same. Moving includes around can expose a header that relied on an earlier include, so the test binaries still need to build cleanly. No new test is needed.